A caller that finishes one exposure after another takes fresh memory for every finished image, even when it already holds a bitmap with room to spare. The enhanced and the sensor-range-mapped images should be written into the memory the caller's finished bitmap already has when it is large enough. The result must be identical whatever that bitmap held before: nothing, stale samples of another size and depth, or more room than needed. Passing the input itself as the destination must still work. The per-pixel work should also avoid lookups and per-pixel calls that slow the sweeps.

Today `EnhanceBitmap` and `MapSensorRange` each build a new `Bitmap` through `SizedLike` and return it. `Enhancer::EnhanceImage` then assigns it to `finished`, after first resetting `finished` to an empty `Bitmap{}`. That drops whatever storage the caller had, so every image takes fresh memory. I want forms of both functions that take the destination by reference and size it in place. A `SizeLike(in, bits, out)` sets width, height and depth and resizes `Samples`, which keeps existing capacity when it is enough. `SizedLike` becomes a thin wrapper, and the returning forms wrap the new ones. `EnhanceImage` should clear only the dimensions and samples rather than reassigning. The raw loader gains a storage-taking form in the same spirit.

The awkward case is aliasing. If `in` and `out` are the same bitmap, resizing and writing output rows would clobber samples that the window, noise and blur still read. I route that case through the returning form and assign the result, which gives up reuse only there. I could reorder the work so that everything reading `in` finishes before any write, but the sharpening sweep reads input rows while writing output rows, so that cannot work in general. Outside that case I still call `SizeLike` only after `CoarseBlur` is built. In the unsharpened path it runs just before the row loop. Every output row is written in both paths, so stale samples never survive.

While restructuring I also want the inner loops cheaper. The working level is currently a per-pixel lambda: it branches on whether `filtered` is empty, then indexes a `held` table sized to the bitmap's full depth. `CoarseBlur` calls it per pixel too. I am replacing that with a small row reader. It clamps a row with min/max into [lowest, highest], capping highest at `MaxSample` of the input depth, so an over-depth sample still counts as the top. When the noise filter is on, it runs `Median3x3` once over the held levels. `CoarseBlur` then takes the reader and pulls whole rows. `ForEachRow` no longer builds a blended line. It hands the caller the two widened grid rows and the weight, and the caller folds the blend into its own loop, saving a pass per row. In `ExposedWindow` the `binOf` table gives way to a direct clamp to [Dark, White]. I should check that this matches the old mapping for the ranges that actually reach it, probably ranges within the input's depth.

`SumBlocks` sums each block row down the columns first, one independent add per pixel with samples capped at the top. Then it adds each block's columns. That replaces short dependent sums per block per row. The totals are unchanged, since the order of addition does not matter for the integer `Sum`.

The histograms in `ExposedWindow` and `MeasuredNoise` can use 32-bit counts. A bitmap holds fewer than 2^32 pixels, per `image::kMaxPixels`, so no bin can overflow. `total` and `pairs` stay 64-bit, and `Percentile` takes the narrower counts.

The test I want drives `EnhanceImage` in both enhance and convert-only modes at 8 and 16 bits. It compares against a result made into an empty bitmap, starting from a small gradient and from a larger one at another depth. It checks that width, height, depth and samples match. When the starting capacity covers the image, it also checks that the sample pointer is unchanged, so reuse is pinned and not just permitted. The loader side deserves its own test: storage is kept across loads, and a failed load loses neither the image nor the kept memory.